The season analysis step builds the player and officials table cells itself, portal-specific penalty columns included, while the team window model shows and edits those same rows. The two can drift apart. The analysis should yield only statistics, and the window should own the player and officials rows.

Today SpielAufbereitung takes the results and a Portal. It fills lbErgebnisse with PlayerRow cells plus a tag, and lbOffizielle, choosing one or three penalty columns from the PortalTraits penaltiesApart flag. It also formats positions, left-handedness and the info mark. The model then has its positions and jerseys pushed in through setPositions, as a flag string and main position, and setJersey, as a number. Once the model formats its own rows from the player records, the analysis function only needs results and keeps lbStatistik, lblStatistik and showStatistik. Other callers that pass a portal still need checking.

This test's shownCells helper still has to print the same "Spieler:", "Offizielle:" and "Statistik:" lines, so existing expectations stay valid. Statistics still come from SpielAufbereitung(results). For players, officials and tags I use a shared support header, SeasonRows, so the tests build rows the way the window does instead of copying the formatting. The tags list has to line up with the player rows by index, so I loop by index rather than iterate two lists. A test should pin that the strings are unchanged and that tags stay positive and stable when the data is reloaded offline.